When a chat turn fails before any answer is produced, for example because the configured bot type cannot be built, a web client's stream for that request never ends. It only gets keep-alives, and the user never sees why. The turn should end like a normal one: a final answer that carries the error text, followed by the stream's end marker.

Today, when the bot cannot be built, ChatChannel::fail_callback handles the failure, but WebChannel does not override it. So nothing reaches the request's SSE log: no "done" frame and no "stream_end". The /stream producer keeps sending keep-alives indefinitely. The terminal channel has the same problem, since the user gets no error and no new prompt.

I plan to override fail_callback in WebChannel. It should call the base first, then send an ERROR reply with "❌ " and the error message. Sending through send() routes the failure through the existing reply path, which probably lets the stream finish on its own. One edge case is a turn that already finished. If the request's log shows main_done, stream_complete or closed, I skip the send so the error does not land after a real answer. TerminalChannel gets an equivalent override that always sends the error, which probably ends with the prompt. The web test sets bot_type to "no-such-bot", resets the bot and fetches the stream with a total timeout so a hang cannot block the run. It expects exactly two events: a "done" whose content mentions the bot name, then "stream_end".